If the database file or server vanishes and the user presses Refresh or Reconnect-table, the reopen fails and the error is shown. Afterwards, though, the tables and queries stay unbound, so later connects can no longer open anything. The form should recover once the source is back.

Both refreshBtnClick and recTblBtnClick call Reconnect, which probably detaches the data sets from kskConnect, and then call dm_->kskConnect.Open() directly. Reattach is what binds them again, for example ksxTbl.SetConnection(&dm.kskConnect). When Open() throws, the exception leaves the handler before anything re-binds, so ksxTbl and ksxQuery are left detached. Reporting the error through the default error box is fine and should stay as it is. The problem is the detached state afterwards. I'll wrap the open in a small helper that catches anything, calls Reattach, and rethrows. I'm not catching for good or swallowing the error, because the user still needs the message and the connection should stay closed. Re-binding again on the success path is probably Reconnect's job later on, so I only touch the failure path.

The test covers both buttons. It connects to a sqlite file, selects a table, deletes the file, and clicks. It should check that exactly one error dialog appears, that kskConnect is not connected, that the table is inactive, that the status panel still reads " čekej(te)...", and that both the table and ksxQuery point at kskConnect again.